Post-effect constants read from definition files lose their declared type ("float" through "float4") once they are parsed. Only the values are kept. Developer tooling that shows or edits these constants needs to know the written type and how many components it sets, so both should be kept and available.

Right now ReadPostEffectConstant turns the type string into a local `kind` and maps it inline to a component count: 1 for "float" up to 4 for "float4", and 0 for anything else. After that the type is thrown away. PostEffectConstant keeps only `param` and the four `values`, so nothing later can tell a float2 from a float4 whose extra slots happen to be zero. I want the type stored on the struct exactly as written. I also want the string-to-count mapping pulled out into a public PostEffectConstantComponents, declared in the header, so that any editor or writer code uses the same rule the reader uses instead of keeping its own copy of the ternary chain.

An unknown type still gives a count of 0. No components are parsed, all values stay at zero, and the original text is kept in `type` so it is not lost. The reading loop itself does not change. Tests should pin the count for each of the four known types, 0 for an unknown or empty type, and `type` being kept verbatim after a read.